The mailing code is filed under a `send` directory and namespace. That name no longer matches what the code is, which is the mailing core shared by the desktop and the command line. The filters now sit with filters, the default identity with outgoing, and the scripted prompter with test support. The send options dialog header still includes `send/SendOptionsForm.h` and refers to `send::` types, so it stops compiling once the code moves. The dialog should build against the mailing location and namespace, with no change to what it does or how it looks.

The dialog header includes "send/SendOptionsForm.h" and names `send::SendOptions`, `send::SendOptionsOpening`, `send::SendOptionsCheck` and `send::SendOptionsForm`. These appear in the constructor, the preview handler, `options()`, `showRefusal`, the `m_form` member and `m_previewHandler`. The form, options and texts are moving to the `mailing` namespace under a mailing directory, and `Mailing` moves to `tidecast::mailing` with them. So every spelling of `send::` here has to become `mailing::`, and the include path has to become "mailing/SendOptionsForm.h". The include also has to move up so the block stays in alphabetical order before "messages/FileChooser.h". The class comment names `send::SendOptionsForm`. I am changing it to plain SendOptionsForm rather than swapping the prefix, because the comment is about where the rules live, not which namespace they are in.

I could leave `send` as a namespace alias to keep old call sites compiling. I am not doing that. An alias keeps the old name alive indefinitely, and the other call sites are changing at the same time anyway. The source file changes to match. Its constructor definition takes `mailing::` types, the text constants come from `mailing::text`, and the block file request uses the mailing titles. The filter list built on the filters tab now takes `filters::FilterContext` and `filters::FilterFileKind` instead of `transfer::`. SendFeature's host derives from `mailing::SendCommandHost`.

No behaviour changes, so the existing dialog test is the guard and it needs updating too. It should include ScriptedPrompter from support, take the opening identity from `outgoing::defaultIdentity`, and compare prompter texts against `mailing::text` constants. It should still pin the bulk refusal leaving personal selected, and the empty From field switching to tab 1 with focus on the field. Those checks passing unchanged shows the rename kept the behaviour intact.